Several sources, this CSV export among them, no longer match what the project's code formatter produces. Some lines run past the configured width, and wrapped initializers and call chains follow no consistent shape. Any formatting check fails, and every later edit drags in unrelated whitespace noise. The files should be brought to exactly what the formatter outputs. Behaviour must not change: the exported CSV, including its header names and column order, has to stay byte-for-byte the same.

Today `DrillsCsv` fills a `fields[kColumns]` array from a `DrillEntry`: id, start time, mode number and name, time setting and trimmed time name, score, GOOD, MISS, accuracy, duration, keys per second, top-10 place, certification, the practice flag and how the drill ended. It then joins them with `Quoted`, separated by commas and ending in "\r\n". The initializer is packed by hand into a few long lines. The `kHeader` table of 16 Japanese column names is wrapped the same way. Neither matches what the formatter emits, so a format check flags this file. The same drift shows up elsewhere: long `Bind` chains in the history writer, `printf` calls in the benchmarks, `QJsonObject` literals in the stats dump, trailing comments on `DrillEntry`, and over-long `if` lines in the kill test.

I am rerunning the formatter rather than hand-wrapping lines or adding formatter-off markers. Hand edits would drift again on the next run. Markers would leave these spots permanently unchecked. Laid out by the formatter, the arrays become an aligned grid: the header table takes two rows and the fields take two per line, which also makes the pairing of columns easier to read. The trimmed `timeName.substr(...)` expression stays in one piece. I only change whitespace, so none of the expressions, names or their order are touched.

The edge case I care about is accidentally reordering or dropping an element while the lines move. Header and fields must both still hold exactly `kColumns` entries in matching order, and `kOldHeader` must stay untouched. A test should pin the full CSV text for a couple of drills: the header line, quoting, the accuracy and keys-per-second precision, the practice flag as "1"/"0", and CRLF endings. Any existing export tests should then pass unchanged. The other reformatted files need only a build and their existing tests.